On a machine with no usable keyring, the first start of each profile prints an info-level notice that secrets go to an owner-only file. Text recognition also logs its load time at info level every start. A healthy start should print nothing at the default log level. These facts should only appear when debug output is enabled.

In KeychainSecretStore::useFile, the notice about having no usable keyring goes out once per profile through qCInfo. After that a flag in m_defaults marks it as said, and later starts log a shorter qCDebug line. The comment calls it "how this machine is, not news", but info level still puts it in front of ordinary users on that first start. That breaks the rule that a normal start stays quiet. The fix is to drop the full message to qCDebug and keep the once-per-profile logic. The full wording then still shows up once under debug output, and the shorter line covers every start after that. I also update the comment so it states this. I could remove the fileNoticeKey bookkeeping altogether, but it still decides between the full text and the short text, so I keep it.

The same noise comes from the tesseract loader, which logs "text recognition loaded in … ms" through qCInfo on lcPlatform. That line moves to debug as well. Other startup qCInfo calls probably need a look too. A test should run a start with no keyring and no debug categories enabled and check that nothing is printed. It should also check that the file notice flag is still set after that first start.